The period window tests run against the program-wide books object and change process-wide hooks (the program-exit handler, the fixed clock, the locale and the status line sink) without putting them back afterwards. Whatever one test leaves behind, such as an open folder, settings like the financial year start, or a replaced exit handler, carries into the next test. That makes results depend on test order and hides real faults. Each test should own its books on its own folder, with failure handling wired to those books, and should leave every global hook as it found it.

Right now `PeriodTest::SetUp` points the shared `Books()` at the temporary folder. It builds `TFormMain` over that shared object and creates the period windows on it. It then writes `FyMonth` and `FyDay` straight into the shared settings. It also calls `SetProgramExit` and `SetFixedNow`, and nothing in `TearDown` undoes either one. `TearDown` closes the engine on the shared books and drops the window. The fault-injection loop also reaches into `Books().engine()` to fit the faulty file system and close it between rounds, and it calls `testsupport::startAgainAfterFaults(faulty, dir)` with no say over which books it restarts.

The root problem is the singleton. State that should belong to one test lives for the whole process. I want the fixture to hold a `DataStore books_` of its own and give the test body a `books()` accessor. Every former `Books()` use outside the fault loop then goes through it: the main window, `CreatePeriodWindows`, the settings writes and `code4close` in teardown. Failure handling used to be attached to the global store. Now it has to be attached to this one with `InstallDataFailureHandling(books_)` straight after `setDir`, so that data errors still reach the exit and status paths the tests watch. `startAgainAfterFaults` also needs the store passed in, because it can no longer reach a global one. That helper sits in the shared test support and is probably changed there as well.

For the hooks, I could add reset calls to `TearDown`. A reset in `TearDown` still runs if `SetUp` fails an assertion part way through. Guard members do the same job: `ProgramExitGuard`, `ClockGuard`, `AppLocaleGuard` and `StatusSinkGuard` restore the hooks in their destructors. The other window test fixtures are moving the same way, so the whole suite shares one pattern.

Member order matters. `books_` has to be declared before `main`, because `TFormMain` keeps a reference to it and members are destroyed in reverse order. The window therefore goes before the store it uses. The guards sit between the store and the platform, so the hooks are restored only after the window and prompter are gone. Any late exit or status call during teardown still lands in the test's own handlers. The explicit `main.reset()` in `TearDown` stays and runs earlier still. The `ProgramSeams.h` include is probably unneeded once the guards header is included, but I should confirm that `SetProgramExit` still resolves.

The tests themselves should pin down that every existing period case behaves exactly as before. In `TearDown`, the check that `exits()` is empty must still hold. Running the period tests in a different order, or next to the main-window and records tests, should no longer change any result.